The comments on the relabel helper and on the commutation-aware insertion sort mislead readers. The sort's comment calls its result "the canonical order among commuting neighbours", which suggests a full normal form under commutation. The comments should say precisely what each routine guarantees, so nobody relies on a property it lacks.

`reorder_in_place` is an insertion sort. Its inner loop walks an instruction back only while it is `disjoint` from its left neighbour and compares `<` that neighbour. It stops at the first neighbour that is smaller or that shares a qubit. It never tests whether an instruction further left could still commute past, so two sequences that differ only by commutations can come out in different orders. The present comment hides that by calling the result canonical among commuting neighbours. I'm rewording it to describe the stopping rule exactly and to say plainly that this is not a normal form of every commutation. It should also say that the canonical forms depend on this precise order, so nobody "improves" the sort into a true normal form and silently changes them.

The comment on `relabel` currently starts from the invariant without first saying what the function does. I'm stating that it relabels `in` through the 8-entry table `to`, then keeping the note that the mask guards the lookup. No code behaviour changes, so there is nothing new for a test to pin down.